The edit command reads the MOTION file with a type meant only for reading, and hands that read-only view to both the windowed editor and the Windows dialog editor. An edit session needs a file object that stands for the file being edited, one that can carry what a later write-back needs. Both editor front ends should take that edited-file object consistently.

Right now RunEdit declares a CFileAsRead, calls Read with arguments.motionPath, checks the text with CheckMotionToEdit, and passes the object on. RunWindowEdit (non-Windows) and RunSystemEdit (Windows) each take it as a const CFileAsRead reference. The type name describes only the reading step. The editors, however, treat it as the file under edit, and writing MOTION back probably needs more than a read-only snapshot. The file identity header is already included nearby, which suggests identity matters here. I want one type, EditedFile from files/EditedFile.h, to own that role. I will switch the include and the three uses to it. I am not wrapping CFileAsRead or adding an adapter. Wrapping would keep two types describing the same file in this path.

Read keeps the same shape: path, output string and error. So the early-failure branch through ReportFailure stays as it is, as long as EditedFile::Read matches that signature. That needs a check, along with whatever RunWindowEdit and RunSystemEdit call on the object, because any member they use has to exist on the new type. Both the _WIN32 and non-_WIN32 builds need compiling, since each signature sits behind its own guard. Other callers of CFileAsRead elsewhere need a look too. A test should pin down that a missing or unreadable MOTION file still returns failure with the same error. It should also check that a successful read passes the same motion text into the editor.